When Orvanta is started from a desktop launcher with a bad command line, such as a missing path, an unknown option or two paths, it prints to standard error and exits. Nobody sees that message, so the program seems to do nothing. The error should also appear in a message box, but only when there is no terminal and a real display exists. Separately, opening a file that holds no icons should say so in the window rather than leave it silently on the folder.

Right now main writes request.out and request.err to stdout and stderr, then returns the exit code whenever parseCommandLine sets one. From a launcher that output is lost. I want a box only when the exit code is nonzero, stderr is not a terminal (isatty on STDERR_FILENO), and someone can actually see a window. The offscreen and minimal Qt platforms would leave a modal box waiting for a click that never comes. So I check QT_QPA_PLATFORM and otherwise require DISPLAY, WAYLAND_DISPLAY or an explicitly named platform. The QApplication has to be built only on that path, because --help and --version must stay console-only and should not touch the display. The decision itself belongs in showStartError next to the parser, taking the terminal flag and a DialogService. That way a test can drive it with FakeDialogs. main passes false for the terminal because it has already checked isatty itself. The parser then carries the localized box text separately from the English stderr text.

A test should pin down the box text and title for a missing path (with a newline in the name shown escaped), an unknown long option, an unknown short option and two paths. It should also check that no box appears in a terminal, for --help, or for a good folder, and that stderr still has the message. For files, openPath returns false for anything that is not an icon file, so main now calls showNoIcons in that case instead of dropping the result.